Several grid test suites each carry their own private helpers for reading a column or the title row out of a FlexGrid. In this file the fixture keeps static Columna and Titulos helpers that take the whole form. Other suites keep near-identical copies under other names. One of those copies quietly leaves out the grid's trailing empty row. We want one shared way, taking a grid rather than a form, to read a column's texts and the titles. Then every suite reads grids the same way, and the different bounds stop hiding in local copies.

Right now the Carga fixture in this test file has two static helpers. Columna(f, col) walks from row 1 up to, but not including, f.MSFlexGrid1.Rows() and collects TextMatrix(fila, col). Titulos(f) walks columns 0 to Cols() and collects row 0. Both are tied to FrmCargaLotesySeries, even though all they touch is its MSFlexGrid1. The fixture for FrmLoteyPosicion has the same loop under the name Cantidades. A voucher test has it as Lineas. The demo-load test has a member Columna that stops at Rows() - 1, which drops the last row. So one name has two bounds depending on the file, and that is exactly the kind of thing that bites when someone copies an assertion from one suite to another.

The support header that already holds LlenaGrilla and TitulosCortados is the natural home. I'll add free functions there that take a const ui::FlexGrid&. Columna keeps the full bound, row 1 through Rows() - 1 inclusive. Titulos reads row 0 across Cols(). A separate ColumnaCargada covers the demo test's behaviour: it calls Columna and drops the last entry when the list isn't empty. That way the "skip the blank entry row" intent is stated by name and not by an off-by-one in a loop bound.

I could keep a form-taking overload here, so the call sites stay Columna(f, 1). But then the fixture would still carry a copy and the name would be overloaded across two signatures. Passing f.MSFlexGrid1 explicitly is a small edit at each call site and makes the grid being read obvious. Anchos stays in the fixture: it measures widths against the dialog's font, so it really is specific to this form. I'll leave it as is.

For this file the change is mechanical. I delete the two static members and rewrite each Columna(f, n) as Columna(f.MSFlexGrid1, n) and each Titulos(f) as Titulos(f.MSFlexGrid1). That covers the entry tests, the caption and widths test, and all the Salidas stock tests. The bounds are identical, so expectations like {"A", "B", ""} keep their trailing empty string, and {"5", "2", "0"} keeps its final "0" row. No expected value should change. The file probably already reaches the support grid header through its includes, since it uses the same support facilities. That still needs a check, and if it doesn't, the include has to be added.

Elsewhere, the FrmLoteyPosicion Cantidades helper becomes a one-liner over Columna. The voucher test's Lineas does the same, with a new include of the grid support header. The demo-load test loses its member Columna, gains the include, and switches its assertions to ColumnaCargada so its expectations keep excluding the blank last row. One edge case matters: if a grid has only the title row, Columna returns an empty list. ColumnaCargada must then not call removeLast on it, which the isEmpty guard handles.

No new test is needed. The existing assertions in every touched suite pin the behaviour, because any change in bounds would show up immediately. Examples are the trailing "" and "0" entries in the Salidas tests, and the three-item lists in the demo order test. If all suites pass unchanged, the shared helpers match the old local ones row for row.